The names of the company's table files ("Stoc.DB", "Item_in.DB", "COUNTER.DB", "Furn.db", "Gest.db" and the others) are typed out as string literals in many places: the receipt binding, the description of the host tables, the sample-company builder, and a list kept inside the production add-on's own header. The spellings differ in case from table to table, so a typo or a drift in any one copy would quietly point code at a file that does not exist. I want each table's file name defined once, next to the table descriptions, and every user to refer to that one definition.

The receipt binding spells its tables out. kStoc, kItemIn and kDocIn are file-scope QStrings built from literals. LockCounterRow and TakeReceiptCounter each open "COUNTER.DB" by literal. The header and line checks look up "Furn.db", "USER.DB", "CATALOG.DB", "Gest.db" and "VALUTA.DB" through Find. The same names appear again as literals in BuildHostTables, where the layouts are declared, and in the builder that fills the sample company. The production add-on keeps a fourth copy as constants in its own corvanel header. Nothing ties these copies together. The casing is irregular ("Gest.db" beside "CATALOG.DB"), and the comment I'm adding says the SQL table is the file name without ".DB", so a copy that drifts names a different table.

I could have the receipt code use the corvanel constants, since they already exist. But corvanel is the production add-on's namespace, and the receipt binding lives in pelmaris. Making it depend on another add-on's header for platform tables gets the direction wrong. These tables belong to the company schema, and their layouts are described in platform/schema/CompanyTables.h, so that is where the names should live. I'm adding them in namespace fw in that header, each with a short comment saying what the table holds. I'm also adding TempDB, which sits in the user's private directory, and the shared settings file name. Then I'm dropping the copies from the corvanel header and pointing its comment at the new home.

In this file I'm keeping kStoc, kItemIn and kDocIn as local names, because they are used throughout the binding and renaming every use adds nothing. They simply take their values from fw::StocDB, fw::ItemInDB and fw::DocInDB. The other literals in LockCounterRow, TakeReceiptCounter, HeaderBeforePost, LineNewRecord and LineBeforePost become the fw constants directly. The field names and the "NewCounterIn" counter column stay as literals. Only table file names move.

One detail needs care. kStoc and its siblings are namespace-scope constants initialised from inline QString variables defined in a header. I include CompanyTables.h above them, so the inline definitions come first in this translation unit. As I understand the ordering rules, that means the fw constants are initialised before the local ones. I'd still like a test to confirm that kStoc is not empty at the time it is first used.

The spellings have to carry over character for character, including the lowercase ".db" on Materiale, Gest and Furn. File lookups may be case-sensitive, and the SQL table name is derived from the file name. BuildHostTables and the sample builder switch to the same constants, so the layout and the data land under exactly the names the binding looks up. Every corvanel file that used the removed RetetaDB, CatalogDB and the rest now has to use the fw names instead. I expect the build to point those out, but I still need to check that all of them were updated.

For tests, I want every table the binding opens to match a layout that BuildHostTables produces. A receipt should post against the sample company: the supplier check finds a row in Furn.db, the line check finds the article in the catalog and the warehouse in Gest.db, the currency rate comes from VALUTA.DB, and TakeReceiptCounter advances NewCounterIn. A direct check that each fw constant equals its previous literal would catch a typo made during the move.